Tests for the Tavrix detector reach straight into the Detector's data members: rxBuffer, temperature, busy, armed, pixelMaps, and others. Because of that, the class cannot encapsulate its state without breaking the whole test suite. The detector should keep its internals private and offer ordinary callers a small public surface, such as the current temperature, the message length and the image. Tests still need to read and sometimes set internal state such as the receive buffer and the arming flags, so they need one deliberate way to do that which does not make those members public.

The serial-flood test in this file builds a Detector, injects a buffer full of 's' bytes, and then checks two things on the object itself. It confirms the flood reached the last byte through detector.rxBuffer. It confirms no reading leaked through detector.temperature, both after the first poll and after a hundred flooded chunks have been drained. Those are direct member accesses. They stop compiling as soon as the detector's state becomes private, and every other detector test file has the same kind of access.

I am splitting the access into two paths instead of making everything public or adding a getter for each field. Temperature is something a real caller wants, so it becomes a public Temperature() accessor on Detector. The receive buffer is an internal detail that only tests look at. For that I am using a test-support probe, DetectorProbe from support/detector_probe.h, built around the detector and returning RxBuffer(). Other suites also use it to write to fields, for example setting Busy() or ArmedByte(), so it has to return references. That means a const probe still has to allow mutation. Here I only read through it.

In this file the work is small. I include the probe header, build a const probe once right after the IsComplete check, read the last byte through probe.RxBuffer(), and switch both temperature checks to detector.Temperature(). The test's meaning does not change. It must still show that the buffer is full to the last byte, that DecodeMessage returns 3 at position 0 and 0 at every later position, and that the temperature stays 0.